When a window fill hits a bad sector, the whole window fails, and that range is never asked for again. Data around one unreadable sector is lost, though it is still readable. Failing sectors should come back as zeros, the same way any other read serves them, so the surrounding data stays available. Only a file that truly shrank should fail the fill.

Today fillWindow loops on readBytes until the window holds what was wanted. A result of zero or less is treated as final: it sets lastError_ to kEndOfMedium only when the result is zero, records failedStart_/failedEnd_, and that span is never requested again. The header comment justifies this by cost, since retrying a 16 MiB window on failing media costs as much as the first try. The cost is real, but one bad sector then poisons a whole window. I can switch the fill to readRecovering, which the comment I'm adding says serves failing sectors as zeros and maps them, as other reads do. With that, a non-positive result should only mean the file is shorter than at open, or not open.

That changes what the failed-range memo is for. The header comment should say it records a window the file ended before filling, not a media failure. The shrinking-file test should pin that down. It should assert mediumShrank() after the failed read, and check that the bytes still present are still served. A further test worth adding probably covers a bad sector inside a window: the fill succeeds, and that sector reads back as zeros. How readRecovering handles a partial read right at the end of the file still needs a look.